Several parts of the reader and the image code each keep their own little-endian readers and writers and their own BITMAPINFOHEADER offsets, often as bare numbers like 24 and 28. The pixels-per-metre factor is also defined twice, at different precisions. The plain-BMP reader repeats the same offsets and writes resolution fields by hand. The global-memory block type is allocated, locked and freed by hand in this file. I want one shared description of the packed DIB layout, used everywhere, with no change to what any reader produces. That way a wrong offset or a drifting rounding factor can no longer hide in one copy.

Today ReadPlainBmp reads width, height and the colour count at dib + 4, dib + 8 and dib + 32. When the chosen resolution differs from the file's, it writes the two pels-per-metre fields back with Put32 at packed.data() + 24 and + 28. The helpers it uses (Get32, Put32, kFileHeaderBytes, kInfoHeaderBytes, kPelsPerMeterPerDpi) come from the decoder header, which defines them itself. The layout header defines the same accessors and named offsets. The rotation code has private Get32/Put32 copies. The engine-side header check has Field32/FieldI32 and offsets of its own. That makes four definitions of one format, and the resolution factor is a double 39.37 in one place and a long double 39.37L in another.

I am moving the field offsets, the accessors and the factor into image/packed_dib.h under the layout namespace. The decoder header pulls them in with using-declarations, so its callers, including this file, keep short names such as Get32 and kXPelsField. Here I switch the header reads to layout::kWidthField, layout::kHeightField and layout::kClrUsedField. I switch the resolution reads to kXPelsField and kYPelsField. The write-back goes through a new SetDibDpi in the decoder header, so the pair of offsets lives in one place. I keep the bit-count and compression checks at dib + 14 and dib + 16 as they are for now. They read the right fields, and converting them can come later.

Rounding is the part I must not disturb. The shared factor is a long double, and the layout header's own Round halves to even in extended precision. The decoder's conversions use std::lround in double, halving away from zero. I keep DpiToPelsPerMeter and PelsPerMeterToDpi on that path and cast the factor to double before multiplying or dividing. That way 200 dpi still becomes 7874, and a file's stated resolution maps to the same dpi as before. Using the long double directly could shift values that sit near a half.

I am also simplifying GlobalBlock. At the moment this file defines a constructor that allocates, locks, copies and unlocks, plus the destructor and the move assignment. I am replacing the byte-copying constructor with a free function, CopyToBlock. It wraps the freshly allocated handle in a GlobalBlock first and only then locks it, copies and unlocks. If the allocation returns null or the lock fails, it throws std::bad_alloc and leaves freeing to the block's destructor instead of an explicit OCRB_GlobalFree on the error path. This relies on GlobalBlock having a constructor that adopts a handle, a destructor that frees a non-null handle, and a move constructor for the return. The destructor and move assignment leave this file, so I still need to confirm they are defined with the class now. Every other caller of the old constructor has to switch to CopyToBlock.

The other users change with it. The rotation code uses the named fields for parsing and for building its output header, probably through offset-taking Put16/Put32 overloads in the shared header. The engine-side check drops its own offsets and the 0.0254 metres-per-inch constant in favour of the shared ones. The layout header now includes packed_dib.h rather than defining the accessors itself. I should check that nothing still relies on the removed local names.

Tests should pin down behaviour that must not move. A plain BMP with known pels-per-metre values should load with the same dpi, and 200 dpi should round-trip through 7874. When the chosen resolution is replaced, both header fields should hold the new values at the same offsets. A turned page's header should match the previous bytes field for field. CopyToBlock should return a block whose contents equal the input, and an allocation or lock failure should throw std::bad_alloc.